Command buttons can only show their caption in one horizontal line. On a tall, narrow button, the text is cut off or doesn't fit. Programs need a way to stack the caption's letters one above another. Access keys must keep working, and reading Caption back must still give the text as it was set. Code also needs to know how tall the button must be to show the whole stacked caption.

Today CommandButton has no caption of its own. Caption() reads the QPushButton's text and setCaption() writes it straight through. If I put line breaks into the widget's text to stack the letters, Caption() would then return that altered text. Cloning for a control array copies Caption() into the new element, so the breaks would leak into every copy and into any program code that reads the caption. So I keep the caption as set in a new caption_ member next to an upright_ flag. Caption() returns caption_ when upright is on and the widget text otherwise. setCaption() always records caption_ and gives the widget either the plain text or the stacked text. setUpright() reads the current caption before it flips the flag, then sets it again, so switching either way re-renders the text. The clone copies upright_ before setCaption so it stacks in the same way.

For stacking I join the letters with newlines. An "&" must stay with the letter that follows it so the access key survives. A surrogate pair must stay together so emoji and other non-BMP characters are not split. A trailing "&" or a lone high surrogate at the end stays a unit of one. CaptionHeight converts sizeHint().height(), which includes the margins, to twips. Tests should check that Caption round-trips unchanged, that the "&x" units stay together, that surrogate pairs survive, that a cloned element keeps the upright setting, and that CaptionHeight grows as the caption gets longer.